The test origin server can't send arbitrary extra response headers, and it can't demand credentials. That leaves no way to exercise a new HTTP connection's Basic-auth challenge handling or its per-hop cookie handling. Tests need a fault that adds headers and a fault that requires authorization.

Today a fault on the test origin can only change the status (with a location), drop the connection, throttle, or ignore ranges. The connection being written follows redirects hop by hop and stores cookies each hop sets. It also hands a 401 Basic challenge to its delegate and retries with the given credential. To test all that, the origin has to send Set-Cookie-style headers and answer 401 with a WWW-Authenticate challenge. So I'm giving the fault two things. One is an ordered list of name/value header pairs, kept as a vector so the order and any repeated names survive. The other is an authorization string: any request whose Authorization header isn't exactly that value gets a 401 challenging Basic with a configurable realm, which defaults to "origin".

I'm also clarifying that the recorded request head keeps the wire order. That lets a test check which headers the client actually sent. The header in Answer has to check authorization before the status/not-found branch, and it still needs 401 and the 3xx reasons added. Tests should pin down that the extra headers go out in order, and that the 401 and its realm come back, both when Authorization is missing and when it's wrong.